Counting working days across very long spans, thousands of years, is costly for holiday sets where Gregorian days that move (observed next or previous, substitute days) meet Islamic or Orthodox days that stay where they fall. Because lunar and Easter dates do not repeat in the 400-year Gregorian cycle, every such year is worked out afresh. Long counts for these sets should be much cheaper while staying exactly equal to the sum of the counts year by year. That must hold even when the other days push a move more than a week, or out of its year.

For each year of the 400-year Gregorian cycle, `HolidayCounter::GregorianPart` keeps what its moves read, what they may write and what is countable. When another rule's days land where a move looks, that year has to be worked out again with those days in place. Islamic days and Easter-based days drift against the Gregorian cycle, so the same cycle year keeps coming back with different neighbours. Nothing is reused across cycles, and a long count pays the full cost for every such year.

Such years do recur in practice. A lunar feast or Easter often falls on the same weekday close to the same moves. When the other rules' days stay where they fall, a year's result depends on those days only through the working days its moves look at. So I plan a bounded, mutex-guarded memo inside `GregorianPart`. Its key is the cycle year plus the other rules' days within a window of `kReach` days from each move's own day, in the direction the move goes (a new `near` in `CycleYear`). Its value is what the year counts beyond the part's count and the others' days taken apart. The `othersStay` flag gates all of this. If any other rule moves to the nearest working day, the others' days depend on order and the shortcut is unsound. I considered widening the key to the whole year, but that would almost never hit.

The subtle case is a move that the other days push past the window. Its outcome then depends on days outside the key, so two years with equal keys could differ. I only store a result when every scanned path stayed within `kReach` of its own day. That is what `LookedNear` checks. A lookup can still be tried for any year, since a stored entry implies the walk stayed inside the window. The memo is capped at `1 << 16` entries and stores an `int16_t`, which should be ample for a per-year excess. Lookups from concurrent counts need the lock.

On the test side, I add a "pushed" set to `EveryKindOfSetCountsAsItsDaysAndYears`. It has Christmas and Boxing Day moving on, New Year with a substitute day, and 1 May moving back to the Friday. Against these sit three days of Eid, the Sacrifice, and Orthodox Thursday and Monday that stay put. This exercises the memo on many repeating neighbourhoods, including 1 May moves that often run further than a week.

I also need a test aimed at a wrong reuse. In that test, 12-22 is observed next, and ten Julian feasts on 12-08 through 12-17 crowd the following days. Julian dates shift three days later every 400 years. In 2001 the move reaches Monday 31 December. In 2401, on the same weekdays, the feasts take that Monday too and the move leaves the year. Two such years look alike near the move but end differently. The test compares `WorkdaysIn` over 1000 to 5000 with weekend 0x60 against the sum of the single years. It should catch any count kept for a move that looked beyond its reach.